An unchanged block still costs a compare against both the current and the previous store on every frame, even when those two stores are already known to match. I want a caller to be able to let such blocks be checked against one store only, and any cache that allows this must stay correct.

Today convert_block_changed converts the block into `out`. It reports a change when the new content differs from `current`, and in that case `current` takes the new content. It also reports a change when `previous` differs from `current`. So for a block that has been steady for a while, every call reads both stores. Once the two entries are known to hold the same bytes, the second comparison adds nothing. I'll add a nullable per-block byte, stores_equal, that caches this fact. Nonzero means the entries agree and `previous` need not be read. The function itself sets and clears the byte as it compares and writes. Anyone else who writes either entry, such as a pre-fill, must clear it to 0. A null pointer keeps the old behaviour, so callers without a cache still work. The callers that pass the cache, and any pre-fill that writes a store, still need a look.

Edge cases are null `current` or null `previous`, which must stay "changed" and still emit the content. The tests should run every case with and without the cache. They should check that two agreeing stores set the cache to 1, and that the cache stays 0 after a change. They should also check that a set cache is trusted without reading the other store, and that `previous` is never written.